Stress inference gets three kinds of word wrong. A lexicon record that belongs to one verb is forced onto another verb with the same spelling. For example, the perfective "засы́пать, засы́пала" is applied to the imperfective twins, even though their own forms say "засыпа́ю, засыпа́ет". A nominative plural record from a homograph ("духи́", the perfume) is kept on a noun whose oblique plurals are stem-stressed ("ду́хам"). A comparative in "-е" can take a final stress from another word ("уже́" for "у́же"). Each of these words should get the stress that fits its own paradigm.

Today `_collectEvidence` records, for each lexicon spelling, how many lexemes spell it (`_lexemesOfSpelling`) and their dictionary form (`_lemmaOfSpelling`). In `_stressFromEvidence`, a form whose record comes from the lexicon is placed as it is. The lexicon holds one "засы́пать" and one "засы́пала", and these belong to the perfective. The two imperfective twins, intransitive and transitive, share that spelling and that lemma, so the lemma check cannot tell them apart. The count check does not help either, because it marks every twin spelling as contested. `uncontestedOnly` in `_predict` would then throw out "засыпа́ю" and "засыпа́ет" as well, and those are exactly the votes that should win.

What separates these lexemes is their shape: the sorted, deduplicated set of their spellings, hashed with FNV and forced nonzero. For a verb I count only the finite forms, the infinitive and the verbal adverbs (VERB, INFN, GRND), not the participles. That way the twins that differ only in a tag or in their participles come out as one shape, while the perfective with "засыплю" is another. A spelling that lexemes of several shapes share gets 0 in `_shapeOfSpelling`. Like the other per-lexeme loops there, the hash uses at most the first 256 forms.

The override is deliberately narrow. It applies only to a lexicon-sourced verb form whose spelling has other shapes and whose record fits some lexeme's own pattern (`_fitting`); that is the sign that the record is another verb's. Inside it, I call `_predict` with a new `ownOnly` flag that skips votes from other-shape spellings. If the prediction is an ending code with no votes against, at least two in support, and it differs from the record, it replaces the record. If instead both the prediction and the record point to the stem, I need a stem vowel taken only from the verb's own forms. The existing `_findStemVowel` counts participles, and those can stress elsewhere ("за́данный" beside "зада́ть"). So `_findOwnStemVowel` collects evidence that is unshared, has no ё, comes from a verb form, has no other shapes, and has a spelling not already counted. It keeps the vowel only if all of that evidence agrees and the vowel is below `stemVowels`. The stem vowel is used only when at least two such forms back it and it differs from the record. Either way the source becomes `pattern`.

For nouns, `_splitContestedPlurals` runs after inference. It looks at the dative, instrumental and locative plural. All three must be known, stem-stressed, and on the same vowel, and at least one must come from the lexicon. The nominative plural must be a lexicon record on the ending, its spelling must be shared by two or more lexemes, and it must contain no ё. When all of that holds, the plural forms with that spelling move to the stem vowel, and the old record goes to `_alt`. The exception is a singular with the same spelling that already carries that record ("пилы́", the genitive): there the second reading is not needed, so no alternative is added.

`_stemStressComparativesInE` handles COMP forms whose stress sits on a final "е" after a lowercase consonant and that have at least two vowels. It moves the stress to the second-to-last vowel and marks the form as pattern-sourced.

Both new steps run after `_keepInfinitivesSide` and before `_stressOneVowel`. The header needs the new declarations and the `_shapeOfSpelling` map, with `_shapeOfSpelling` cleared alongside the other maps. The test should build the two imperfective twins and the perfective on "засып", plus "коп" and "чит" in the imperfective paradigm and "хват" and "брос" as helpers. It should use the lexicon records from the case above and check that the imperfectives come out as "засыпа́ть" and "засыпа́ла" while the perfective keeps its record. Similar tests probably belong with the "духи" plural and the "уже" comparative.